In the calculator, gcd and lcm reject a zero operand. In integer mode, gcd(0;5) raises a library error instead of returning 5. The real, rational and complex modes also go straight to the library, which accepts positive operands only. Mathematically, and as GMP defines it, gcd with one zero operand is the other operand, lcm with a zero operand is 0, and gcd(0;0) is 0. All number types should give these results. The non-zero operand must still be validated, so that a negative or non-integral value is still an error.

At the moment gcd_lcm hands both operands straight to the library for every type: uint_gcd or uint_lcm for unsigned integers, uint_gcd or uint_lcm on the numerators for rationals once both are known to be natural, and real_gcd or real_lcm via real_binary for the other types. These library routines only take positive operands, so a zero reaches them and raises a domain error. The golden table pins that down today, with gcd(0;5) listed in the uint rows as a LIB error.

The fix is to handle zero before the library sees it. For uint and rat I can share one helper that checks either operand for zero. If lcm is requested, or an error is already pending, it returns zero; otherwise it copies the non-zero operand, which gives gcd(0;0)=0 for free. Rat needs no extra validation, because rat_gcd_lcm already checks naturality first, so lcm(0;1/2) still fails there.

Real is trickier. A non-negative, integral check on the other operand must still happen, and I'd rather not duplicate it, so I let the library do it: real_gcd(other, other) computes gcd(x;x)=x, and it fails on a negative or non-integer input. For lcm I then overwrite with zero, and for gcd(0;0) I skip the library call and return zero directly. The complex type probably goes through the same real_binary path, so it gets the behaviour too, but that's worth confirming with a row.

For edge cases, error propagation matters in the uint helper. If mp_err is already set I return zero instead of copying, so the result stays consistent with the error state. In rat_gcd_lcm the existing code zeroes the result when there is an error after the call, and that stays as it is. gcd(0;-3) and lcm(2.5;0) in real mode must still be LIB errors. Only the non-zero operand is what the library checks, and that check has to run even for lcm.

For tests, I'll pack all six zero cases into one expression whose digits expose each result: gcd(0;5)*100 + gcd(7;0)*10 + lcm(0;3) + lcm(3;0) + gcd(0;0) + lcm(0;0) = 570. I'll add it for U, R, C and Q, replacing the old uint error row. Alongside it I'll keep error rows for a zero paired with an invalid operand: gcd(0;-3) and lcm(2.5;0) for real, and lcm(0;1/2) for rational.